The full-disk crash test for billing operations does not really check recovery. The child runs the operation on a small tmpfs mounted at one folder, then copies the company to a different folder, and the next user opens it there. A journal names the files it writes, though, so after a run that ran out of room past its journal, the next open is pointed at paths where the company no longer lives. The test should open the company at the same place the operation ran. That way "whole or not there after the next open" holds for real locations, including the case where no journal should remain.

Right now `kSmallDisk` takes a disk folder, the company, an out folder and a free-space figure. It mounts a 256m tmpfs on the disk inside the child's own mount namespace and copies the company in. It then remounts the tmpfs down to what is used plus `freeKb` and runs the operation. Afterwards it remounts back to 256m and copies the disk contents into `out`. The parent then checks `holdsAJournal(out)` and calls `expectWholeAfterOpen` on `out`. Because the tmpfs only exists in the child's namespace, the parent never sees anything at `disk` itself.

That is the flaw. A journal records the paths of the files it writes, and those paths sit under `disk`. When the next user opens the copy in `out` and finds a journal to complete, it is working from paths that point back at `disk`, not at the copy it was handed. So a pass here does not show that recovery completes the interrupted operation where it happened. The company has to end up at the very path it was run under, in a place the parent can see.

I see a few ways to get there. Rewriting the paths inside the journal would defeat the point of the test. Mounting the tmpfs in the parent's namespace needs privileges the test does not otherwise rely on, and it leaves mounts to clean up. The cleanest option is to finish inside the child. The script copies the tmpfs contents into a staging folder, unmounts the tmpfs so the plain `disk` directory underneath shows again, and copies the stage back into `disk`. That directory is the same one the parent sees. The remount back to 256m is then no longer needed, because copying out of a full tmpfs is only a read. Any failure in that chain still exits 92, which stays above the `ASSERT_LT(ended, 90)` guard. The positional argument becomes the stage instead of out.

In the test body, `out` becomes `stage`. Each pass of the `freeKb` loop must empty both `disk` and `stage`, not just the one output folder. The previous pass now leaves a company sitting in the underlying `disk`, and without clearing it that company would mix into the next copy. `smallDisksWork(disk)` probably creates the directory, but recreating it per pass is harmless. The roomy case should assert no journal under `disk`, and `expectWholeAfterOpen` should take `disk`. The comment above `kSmallDisk` also needs updating, to say why the company stays where it ran.

What the test should pin down is unchanged in spirit. At every free size from 0 through `kRoomy`, the operation either leaves the company as it was or finishes it, with the check run at the real location. When it does complete, through the next open reading a journal from that location, the result must match `after`. With ample room, the exit is 0 and no journal is left behind.